The helpers around the text pane still depend on the whole pane class. That covers the long-edit progress strip, the input handler and the viewport. Each reaches back into the pane for the caret, the selection, its tools and cancelling an edit. The pane cannot be split apart, and the helpers cannot be built or tested on their own. They should depend only on what they use, and their behaviour and translated labels must stay unchanged.

Today LongEditProgress takes a TextPane pointer, uses it as its QObject parent and as the parent widget of its strip, and wires the Cancel button to pane->cancelLongEdit(). It also borrows TextPane::tr for the bar's accessible name and the button's text. So the strip needs the full TextPane header for three things. It needs a scroll area to live in, a place to cancel the edit, and a translation context. I mean to take a QAbstractScrollArea* as parent and strip host, and to take the TextDocument by reference for the cancel. The neighbours are doing the same: TextPaneInput and TextViewport now receive the document plus the QAbstractScrollArea.

Translations must keep working. TextPane::tr is just the "TextPane" context, so I call QCoreApplication::translate("TextPane", ...) with the same source strings, and existing translations still match. The cancel lambda captures the document by reference. It stays tied to m_pane as context, so it is disconnected when the pane dies. The document has to outlive the pane or die with it, which probably holds since the pane owns both, but that needs a check in the pane's member order. The header swaps its forward declarations, and the pane's construction of LongEditProgress must pass the document. A test should build the strip over a bare QAbstractScrollArea with a document. It should check that Cancel calls cancelLongEdit on that document and that the labels still read "Putting the text in" and "Cancel".